Member variables in CLevelLog use a trailing-underscore style (window_, rate_, input_, output_). The other classes are being moved away from that style, so this class stands out. Its members should get descriptive names that follow the new convention, and its behaviour must not change.

CLevelLog keeps four members. window_ holds the frames per averaging window, rate_ the sample rate, and input_ and output_ the per-window sums filled by accumulate. The short names with underscores do not match the convention now used in the editor host window and the audio reader/writer, where members are plain descriptive words such as clientWidth and fileInfo. I am renaming window_ to framesPerWindow and rate_ to framesPerSecond. These say the units, which helps in csv, where the window start is divided by the rate to get seconds. input_ and output_ simply lose the underscore.

Dropping the underscore could clash with parameters or locals of the same name. In the implementation, csv has a local string called csv but nothing called input or output, so the rename is clean. Every use in addInput, addOutput, csv and gainsDb has to follow, and the constructor's initializer list has to use the new names. This is a pure rename, so the existing tests on the CSV rows and the gain values should pass unchanged.